Every map redraw, for example after toggling textures or changing the hour, unloads every placement's models and textures and reads them all again from the archives, even when almost nothing changed. Refreshing the map should keep what is still drawn and read only what is new, so redraws are fast.

Right now drawMap walks data->ipls and calls unloadModels on each before applying the IDE settings and calling loadVisible on every visible IPL. So every refresh throws away all the textures and then reads the same dictionaries back from the IMG archives or loose files. The texture cache can be made to set unloaded dictionaries aside instead of deleting them, and let a later request take them back. I'll wrap the refresh: data->beginMapRefresh before the IDE loop, and data->endMapRefresh after the loadVisible loop, which probably calls releaseHeld and frees whatever nobody asked for again. I prefer this over diffing the placement sets in drawMap, because loadVisible already knows what is drawn.

Releasing GL textures needs the map view's context current. The progress dialogs that loadVisible shows may switch contexts while their events run, so I call mapView->makeCurrent again right before endMapRefresh. A slot index or a GL name may come to mean a different texture once textures are set aside and taken back, so anything keyed on them should use serialOf instead. Tests should check that a dictionary still in use is not read again, that dictionaries no longer drawn are freed at the end, and that buildDisplayList still binds the right textures.